The history subcommand of harlowe-preamp only ever speaks English. Its error messages, its usage hints, its help text and the line about where a snapshot is kept are all stuck together from English pieces. A translator cannot render them as whole sentences, and the English plural ("snapshot"/"snapshots") is hard-coded. We want every message the history command shows a user to be translatable as a complete sentence, plurals included, like the rest of the CLI should be. With no translation installed, the English output must stay word-for-word what it is today so scripts and users see no difference.

Today the history command builds its messages with std::string concatenation. Usage appends " (see harlowe-preamp history --help)" to whatever problem it gets. Nth glues "the history holds ", the size, " snapshot" or " snapshots", and ", no number " together. The restore path joins "snapshot ", the operand, " cannot be restored: " and the problem. PrintWhereSnapshotsGo drops before.profileKey() into the middle of "what the preamp held in its … profile is kept in …". HistoryHelp returns a raw string literal that no extraction tool sees. None of this can go through Qt's translation machinery, because a translator would get fragments in English word order or nothing at all.

The fix is to turn each message into one translatable sentence with numbered placeholders, run it through CliWords::tr, and fill in the pieces with Fill, which presumably substitutes %1, %2 and so on and hands back a std::string the CliError and Print paths already take. I don't want to translate the fragments one by one. Other languages reorder the device, the count and the path, and only a whole sentence lets them. The same goes for the profile name: inserting profileKey() would leave a bare English word inside a translated sentence. So I branch on before.profile == 0 and pick between a "factory profile" sentence and a "user profile" sentence. I should confirm that profile 0 is the factory one and that profileKey() gave "factory" and "user", so the English stays the same.

For the snapshot count I use tr's %n with int(all.size()) and a null disambiguation. I still keep two source strings chosen on all.size() == 1. That way the untranslated English reads correctly even without an English numerus file, and a translator still gets proper plural forms from %n. The requested number n remains an ordinary %1. The help text gets marked with QT_TRANSLATE_NOOP under the "CliWords" context. That only registers the string for extraction; the function still returns the English. Whatever prints --help has to translate it at print time, and I need to check that it does so in the same context. Messages that are complete by themselves, like the no-snapshot notice, still go through Fill with no arguments so everything takes one path.

The other commands need the same treatment so the CLI is consistent. The library and setlist Usage helpers, their operand-count messages with singular and plural variants, and the port-lock reasons in the preamp client all change, including "identifying it" being marked for extraction. After that the translation sources have to be regenerated so the new strings appear.

There are a few edge cases. The snapshot count path is reached only when n is larger than the history, so the size can be 0 or more, and the singular branch must still print "1 snapshot". The user's bad N text goes through Text before it is substituted, as before. Problem text from CliSentence is substituted verbatim. A "%" inside a path or problem string must not be taken as a placeholder, which depends on Fill substituting in a single pass. That is worth a look.

A test should pin the exact English output with no translator loaded. That covers "the history holds 1 snapshot, no number 3" and the plural form, the "history: N is a number from 1 (the newest), not "x"" message with its help hint, "snapshot 2 cannot be restored: …", and both the factory and user "is kept in" lines. It should also check that HistoryHelp still begins "usage: harlowe-preamp history ACTION [options]".